The log list export always writes its file as GB18030, whatever the workstation is set to. The export should follow the workstation's configured CSV encoding, the "CsvEncoding" setting, so that exported lists open correctly on machines and tools that expect a different encoding.

Today TFrmLVCommon::exportList builds the table and passes exchange::CsvEncoding::Gb18030 straight to exchange::ui::savelisttofile. The encoding is fixed and ignores anything configured. The session object now carries a gcsvencoding field, filled from the "CsvEncoding" setting at start-up. The query window's exportList has the same hard-coded argument and gets the same fix.

I don't want each window to parse the string itself. So I call exchange::csvEncoding(m_dm), which turns the session's setting into the enum in one place, and that needs the sheetfiles header. The default is kBaseDefaults.csvEncoding, which probably still yields GB18030, so behaviour without a setting should not change; I still need to confirm that. An unknown or empty value should fall back to that default. A test should pin down that an unset setting gives GB18030 and that a configured value reaches savelisttofile.